The process page builds its list by opening every process with query and memory-read access and reading its module list. That is slow with many processes running, and it leaves out processes that refuse that access, such as services and protected processes. The listing should cost little more than the fewest calls that name a process, so a large system still lists within the page's refresh. Every process listed today must still appear under the same path, with correct bitness, elevation and whether it may be ended. Processes whose token cannot be read should not raise error boxes.

Right now `ReadListedProcess` opens each id with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and takes the path of the first module from `K32EnumProcessModules` and `K32GetModuleFileNameExW`. If that open fails, the process is dropped. The module walk reads the other process's memory, which makes it the expensive part of a listing. The strong access is also what turns away services and protected processes.

I plan to open once with `PROCESS_QUERY_LIMITED_INFORMATION` together with the terminate and synchronize rights. If that open succeeds, it answers path, bitness, elevation and the right to end the process all at once. If it fails, I open again with the limited right alone and record that the process cannot be ended. The path comes from `QueryFullProcessImageNameW`. I keep the module-list read only as a fallback for when the image name is not a listed path, so the slow call runs only where it is needed. I could have kept the strong open and only added the terminate probe, but that keeps both the cost and the missing processes.

With the weaker access, `OpenProcessToken` can fail with access denied on processes we are now allowed to list. Such a process should be listed without its elevation, and no box should appear. So `ReadElevation` should report only errors other than `ERROR_ACCESS_DENIED`, and only for a process that has not exited.

The risk is a silent regression. The image name and the module path may spell the same file differently, and a process listed today could come back under another path or disappear. So the test I am adding walks `ListProcessIds` and applies the old method to each id: full-access open, first module, `IsListedProcessPath`. Every process that passes must be present in the new `ProcessList` with exactly that path. Its bitness must match `IsWow64Process`; a 32-bit build always reports `kBitness32`. Its `canTerminate` must equal whether a `SYNCHRONIZE | PROCESS_TERMINATE` open succeeds right now. Its elevation must be non-zero, since the test could open it with full access.

A process can end between the listing and the comparison. I skip any whose exit code is no longer `STILL_ACTIVE`. To be sure the test is not vacuous, I start the `watch_target` helper and wait for it to go idle. The test then requires that helper to be among the compared processes, requires at least two comparisons in total, and requires that no error boxes were recorded. Afterwards it ends the helper and waits for it. The test needs `<psapi.h>` for the module calls and `<vector>` for the id list. The benchmark should then hold the new listing to its floor cost at 200 and at 1,000 processes.